Some of the unit test sources do not follow the project's formatting style. Namespace braces sit on their own line, some lines run past the width limit, and long initializer lists and data rows are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites test files that nobody meant to touch. That noise gets mixed into real changes and makes any format check fail. The test files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The input-page test file breaks the style in a few places. The anonymous namespace opens with its brace on the next line. The `QCOMPARE` on the item names in `everyItemType` packs the expected `QStringList` onto the same line as the first argument. The `texts` list in `acceptabilityMatchesTheLineEdit_data` is laid out in four columns, and the `validator` range-for runs its braced list straight after the colon. The "dhcp, bad address" row in `wizardMatchesTheModel_data` breaks before `<<` where the formatter keeps `<<` on the `newRow` line and wraps inside the braced list instead. None of this is wrong C++. It just isn't what the formatter produces, so every formatting pass rewrites these spots.

The cause is probably that these tests were written or last formatted under different settings, or never went through the formatter at all. The sibling test files for the load-file page, tag collection and dependencies show the same pattern. There the formatter wants breaks before `=` and `+`, an attached namespace brace, and argument lists wrapped once the width is exceeded. So the fix belongs across the test sources, not in this one file alone.

I'll run the project's formatter over these files rather than hand-adjust them. Hand edits would only drift again and would not prove the files match the tool. The alternative of changing the style settings to fit the existing layout doesn't work either. The hand layouts aren't consistent with each other, and the rest of the codebase presumably already follows the current rules. Keeping this pass free of any logic edits keeps review to confirming that only whitespace and line breaks move.

The thing to watch is that reflowing never changes tokens. Every `QStringLiteral` keeps its exact text, including the ones with meaningful spaces like " 5" and "5 ". The order of `texts` and the validator list stays the same, since the generated row names come from them via `QTest::addRow`. Data-row tags such as "dhcp, bad address" must stay byte-identical, or test selection by name would break. Column alignment inside the lists is cosmetic, and I'll let the formatter decide it. The same checks apply to the other test files, for example the multi-line byte array built with `+` in the tags-file tests and the lambda in `derivedValues_data`.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole test suite passes with the same set of data rows as before. A second formatter run over the tree should also leave these files untouched, which is the real property this work is after. If the project has a format check in its build, it should now pass on these files.